Some icon names containing the words "discord", "aod", "linear", "hashtag" and "swipe" get mishandled: the name checker does not treat these words as known interface vocabulary. The result is wrong or noisy handling for those icons. These five words should be accepted the same way brand names like "tiktok" or symbol words like "pilcrow" already are.

InterfaceWord looks up a word in a fixed set, kWords, and returns true only when the word is present. The set already holds brand names such as "twitter" and "tiktok", abbreviations like "dvr" and "fmd", and symbol words like "pilcrow" and "sigma". The words "discord", "aod", "linear", "hashtag" and "swipe" are missing, so each of them returns false. Icon names built from them are probably handled as unknown words for that reason. The simplest fix is to add these words to the set. A broader rule, such as a fuzzy match or accepting any short token, would also let genuinely unknown words through. "aod" is a three-letter abbreviation like "dvr", and an explicit entry keeps that choice deliberate.

The lookup uses count on the word exactly as given. Whether callers lowercase or split words before calling still needs a look. The entries go into the existing long line, inside the clang-format off region, so the formatting stays as it is. A test should check that InterfaceWord returns true for each of the five new words. It should also check that an existing entry such as "tiktok" still returns true, and that a word outside the set still returns false.